Today the card layout editor offers no way to change an item's position or content by typing a number. Users have to drag the item with the mouse, which makes exact placement tedious. I want a docked properties panel that follows the current selection. It should show the fields that apply to the selected item, so a box shows no text field. A value typed and confirmed with Enter should move the item straight away, and Ctrl+Z should undo that edit as a single step. The panel should be shown or hidden from the View menu under "プロパティ". It should be visible at first start and keep its place between sessions.

The main frame has no side panel. Editing happens only through the view's mouse tools and the existing dialogs. A numeric properties panel fits as a QDockWidget on the right. Its toggleViewAction gives the View menu a ready-made show/hide entry, so no separate command is needed. I rename that action to "プロパティ" and insert it among the view entries. The panel keeps itself in step with the selection by being refreshed from UpdatePanes whenever it is visible. UpdatePanes already runs on selection and state changes, so I avoid wiring a new signal for every mutation. Skipping the refresh while the panel is hidden keeps that path cheap.

For placement, I save the main window state under Option/Panels and restore it in RestorePlacement. If nothing is stored yet, or restoreState fails, I show the panel. That covers the first start. The panel is hidden right after construction so that the restored state alone decides what appears. MainFrame also needs an accessor for the panel so that tests can reach it.

The test should pin down the user-visible contract. Toggling through the action makes the panel visible. Clicking a box with the select tool shows its Left value in millimetres, with 1000 logical units showing as "25.4", and the Text field is hidden for a box. Typing 30 and pressing Return moves the left edge to the rounded logical value and keeps the 500-unit width, so the item moves rather than resizes. One undo then brings the left edge back to 1000, which proves the edit was recorded as a single step. The test also has to include the new panel header.